The test data layout is being reorganised. Import fixtures now live under fixtures/import, and the shared corpus is under fixtures/corpus with the .xls files directly inside it, not in an xls subfolder. The tests still build the old paths, so they no longer find their input files. They need to point at the new locations so they run against real workbooks again.

The compound-file test builds its two sample paths as RP_CORPUS_DIR plus "/xls/" plus a file name: calamine__date.xls, which must be recognised as a compound file, and xlrd__biff4_no_format_no_window2.xls, which must not be. The nonexistent path is also expected to give false. If the xls subfolder disappears from under the corpus root, both real files go missing. IsCompoundFile on a missing file presumably just returns false. That would make the negative check pass without testing anything, and the positive check would fail.

The fix is to drop the "/xls" segment so both files sit directly under RP_CORPUS_DIR. The import test's directory scan drops it the same way, and its fixture helper moves to fixtures/import. I'm fixing the path strings, not adding a helper, because the tests build their paths inline. I still need to check that RP_CORPUS_DIR itself is redefined in the build to point at fixtures/corpus. The test should keep asserting true for the date workbook and false for the BIFF4 one. Then a wrong path shows up as a failure and not as a silent pass.